When I edit a channel's parameters, an open curve view does not pick up the new description, units or range, so the Y axis keeps its old scale. Separately, graph defaults loaded when a view opens do not take effect for the Y range. I want views to follow the channel edit and rescale to the channels' range, and defaults to show the saved range. I would also like a way to check which frame texts a view actually painted.

Today the curve view widget has only RevalidateChannels, which refreshes the world and revalidates channels. Nothing ties the Y axis to the channels' full-scale values after an edit. I plan two public entry points on the widget. ScaleToChannelRange sets the axis to plus and minus the largest fFullScaleValue among the curves' channels, then re-lays out and invalidates. TakeChannelEdit compares the full scale before and after RefreshWorld and rescales only when it changed. That way, an edit to a description or unit does not throw away a user's zoom.

The edge cases sit in the model. A virtual or missing first curve stands for the first online channel, while later virtual curves are skipped. A range of zero or less leaves the scale untouched and returns false. For the text check, I add a PaintedTexts accessor next to PanelFields, backed by the painter, which collects the texts painted since BeginPicture. That needs a forward declaration of PanelText. Tests should pin the largest-range choice, the virtual-first rule, and the no-range case leaving the old scale.